Renaming an archive entry lets a file take a name ending in "/", or a directory take one without it. Every reader then sees the file as a directory whose data can't be reached, or sees the directory as an empty file. Such renames should be refused with a clear message.

Today planRename records every changed name in plan.renamed and checks nothing about the trailing "/". A closing slash is what marks a name as a directory to readers, so flipping it silently changes the entry's kind. I'll add the check in the same loop, at the point each renamed entry is pushed, and refuse through the existing refuse path. The message names the new name and the index, and says either "must end in '/': the entry is a directory" or "cannot end in '/': the entry is a file". An entry counts as a directory if entry.directory is set or its stored name already ends in '/'. That covers ZIP, where the slash is part of the stored name. I compare only against u'/', so backslash names probably get normalised earlier for LHA, but I still need to check that.

The test cases pin down exit code 3 and the message for both kinds of refusal. On LHA, a file renamed with either "sub/" or "sub\\" must be refused, and the listing must stay unchanged. On ZIP, a file renamed to "sub/" and a directory renamed to "d2" must both be refused. The LHA case where "docs/" becomes "d2/" must still succeed.